The swarm effect stops moving after its first ten minutes, and a large flock stops much sooner: a flock of the largest size a file allows freezes after about 13.5 seconds. Moving the playhead back replays the flock from its start. I want the flock to keep moving for as long as its item lasts, whatever its size. Moving back, and jumping far ahead, should stay within a frame's budget. The same seed must still give the same flock frame for frame, and a stop must still return the flock to what Init made.

Today each step rebuilds an unordered_map from CellKey to vectors of Boid pointers, hashed through HashCell, and each boid searches the 27 cells around it. The tick clock is capped at MaxTicks. That cap assumes the worst case, where every boid looks at every other, and it budgets kMaxPairTicks as boids squared times ticks. So a 300-boid flock gets the full ten minutes and a 2000-boid flock gets 13.5 seconds. The pre-roll is capped the same way, through kMaxPreRollPairSteps. A time earlier than the last one asked for reruns everything from _pStart. The caps exist only because the real cost of a tick is unknown, so it is priced at boids squared even when the flock is spread out and each boid sees a handful of others.

The clock is moving to a model where each effect tells it what the next tick will cost and hands it snapshots to restore on moves back. Lorenz is to fill restart, tick, cost, at, save and restore in rvSimulationTicks::Steps. For the swarm this means a real cost per tick and a state small enough to snapshot. Cost is the boids examined, plus the boids moved, plus the trail points shifted, each weighted by a measured unit: kExaminedUnits, kBoidUnits and kTrailPointUnits. The examined count has to be known before the tick runs. So the grid is built from the boids where they stand, and CountExamined sums the boids in the 27 cells around each boid, giving the work the next step will actually do. Flock gains fExamined, so a restored start or snapshot carries its cost along, and TakeFlock restores boids, generator and count together.

I am replacing the hash map with a Grid rebuilt each step, rather than keeping the map and counting on the side, for three reasons. The map's Boid pointers dangle once the flock is copied out of a snapshot; Init already has to drop the pre-roll's map for this reason. Its allocations per cell make the cost noisy. Counting examined boids needs cheap lookups of cell ranges. The new grid is a counting sort: _aCellOf holds each boid's cell, _aCellNext holds each cell's fill position, aStart gives the offsets and aBoids holds indices. A box around the boids can hold far more cells than there are boids, for example small cells spread over ten thousand units. When the box would exceed kMinFlatCells or kFlatCellsPerBoid cells per boid, the grid keeps only occupied cells, sorted, in aCells. Find returns the [first, second) range either way.

Edge cases. A cell key that is NaN, infinite, or farther than kMaxCell from the origin maps to no cell. WholeCell rejects it, so that boid sees nothing and is seen by no one, instead of overflowing an int. The old test about the sign of zero goes away with the hash. Rounding in CellOf still has to put -0 and 0 in the same whole cell. A flock in a single cell still costs boids squared, but now the clock sees that cost and spreads the ticks out instead of freezing the flock.

Other changes follow. Init's pre-roll stops when the summed _fExamined reaches kMaxPreRollExamined, then builds the grid once so the start flock has its count. Render fills the clock's Steps instead of the plan loop. Kill clears the grid and _aNeighbours. Tests that called BuildSpatialHash now call Steer. The header comment has to describe the snapshots and the per-tick cost.

The key test compares grid neighbours with a brute-force look at every pair. It uses cohesion only, so each acceleration is the mean position seen minus the boid's own. It should cover a flat box longer than it is high, pairs far apart in small cells that force the sparse layout, and clusters on both sides of the origin. It must also check which layout each case actually gets. The older tests for cell borders and the blind cone should keep passing through Steer.